With a screen reader, switching between notepad document windows (showing one, cycling through them, or picking one from the Window menu) makes the reader announce the window being left as it drops back. That is confusing. The reader should hear only the window coming forward, and each document's text should be named after its window caption.

Today frmNotePad::Show calls show() and then setActiveSubWindow on the MDI area. frmMainNote's next-document and window-list paths call setActiveSubWindow directly. When the outgoing subwindow deactivates, Qt clears focus from its widget, and a screen reader takes that as the widget gaining focus. So the reader announces the wrong window. Fixing this at each call site would scatter focus juggling, so I'll add one helper, ActivateSubWindow, to the MDI arrange code and route all three callers through it.

The helper first checks whether focus currently sits inside the area but outside the target. If the target is hidden, focus parks on the frame's menu bar, which readers don't announce, before show() brings the window forward. If the target is already visible, focus goes straight to its widget. The area then activates the window. The edge cases to handle are focus already inside the target, focus outside the area, no menu bar, and a subwindow with no widget. Separately, setCaption sets Text1's accessible name from the caption. It uses the raw caption, not the title with the [*] escaped. A test should pin down which widget holds focus after each switch.